The participants panel of a company registration is hard to follow. Its constructor builds the contact form, the command row and the tabs, and wires every signal in one long block. The confirm command mixes the stock movement with the save. I want it split into readable steps, in the same shape as the registrations page, with unchanged behaviour.

Today the InscriptionParticipants constructor does everything in one pass. It looks up the participants source by the string "dsParticipantsDS" and builds the known-participant and material look-ups and the FieldLink. It then builds the confirm/cancel row with DBChkConfirme and the remarks tab, connects the LookupBox signals, and sets the beforePost hook. I'll cut this into a part that builds the contact form, a part that builds the command row and tabs, and a wiring step. Each build step takes a page::Panel&, which the PageBuilder should bind to. That means a forward declaration of page::Panel in the header rather than an include. Wiring has to run after both build steps, because it uses m_materiel and m_listeParticipants. The beforePost hook stays in the constructor. While I'm there, the source comes from dm->source(dm->ParticipantsDS) instead of a name string.

The confirm command probably splits the same way, into taking one unit of material and recording the confirmation. The edge cases matter here. If no unit is available, the user is told why and the flag says none was taken. If the stock movement fails, the user is told and nothing is confirmed. If the save is refused, the unit taken goes back. Tests should pin down that a confirmation with stock lowers it by exactly one, and that a refused save leaves the stock as it was. A failed movement should confirm nothing.